In the achievements board, the text in each row is not set consistently. Some rows show their name or second line at a different size from others. Some rows let the text run up to, or onto, the end of the row's separator line. Every row should use one size for names and one size for second lines, and all text should stay clearly short of where the separator ends. This keeps the list looking even and uncluttered.

An existing parameterized suite, AchievementTextsFit, already checks that every row and every detail keeps its text on screen. Being on screen is weaker than what I want, though. A row can pass that check with text shrunk to its own size, or with text running to the far end of the row. The separator ends at 0.95 of the row width, and a label that reaches it looks like it is touching the line. The likely cause is that rows are fitted one at a time, each shrinking its own label as needed, with no shared size and no margin before the separator. The layout code behind these rows still needs a look to confirm that.

I'll pin this down with a new test under the same parameters. It opens the achievements, waits two frames, and walks every cell, expecting at least 10 of them. For each cell it expects exactly two labels and sorts them by Y, so the upper one is the name and the lower one the second line. The effective size of each label is its system font size times its X scale. That product is what sets how large the text actually looks, so it should catch shrink-by-scale as well as a changed font size. The first row fixes the reference sizes, and every later row must match them within 0.01. Each label's bounding-box maximum X must also stay at or below 0.95 × 680 − 8. That leaves an 8-point gap before the separator's end on a 680-wide row.